Wave files in the extensible format with wide samples, such as 32-bit integer or float files written by other programs, do not convert properly. The extra format bytes behind the format record are never passed to the convertor, so it does not learn the real sample type. A stale extra block from an earlier sound can also leak into the next one. Each sound should convert from its own complete format.

Right now LoadConvertor copies only the WAVEFORMATEX record into convertor.FormatIn.Format. Its comment says the extra format bytes already in the block stay. Those bytes are never filled from the sound's file, so cbSize can announce an extensible tail that the convertor reads as zeros or as leftovers from an earlier load. For an extensible file that tail carries the subformat, which separates 32-bit integer from float. The wave stream will now keep the bytes after the record in FormatExtra, so the header has to carry them through. I'll add SetSourceFormat. It writes the record, copies as many extra bytes as fit in TWaveFormatBlock::Extra, and zeroes the rest, so nothing from a previous source survives. I'm putting this in one place rather than adding another memcpy inside LoadConvertor so that tests and a fuzzer can build a block the same way. LoadConvertor gets an extra parameter that defaults to empty, so existing callers that only have a record still compile and get a zeroed tail. ConvertWave passes wave.FormatExtra.

Edge cases: extra data longer than the block is cut to fit, not overrun. Empty extra data clears the whole tail. A test should convert extensible 32-bit PCM and float stereo files and check the converted size and sine amplitude. It should also check that an earlier sound's extra bytes do not remain after a load without any.